The output high-pass (10 to 100 Hz) and the Fill Below low-pass cascade (40 to 160 Hz) lose their designed response at high sample rates. With single-precision coefficients they go wrong from 192 kHz up: the gain at the cut-off drifts, DC is no longer removed or passed cleanly, and the output can grow. Both filters should hold their design at every rate from 22.05 kHz to 4 MHz. Retuning a filter across whatever change fixes this must not click, and must not disturb a filter whose response ends up unchanged.

At high rates these cut-offs sit far below the sample rate, so the biquad poles lie very close to z = 1. Single-precision coefficients cannot place them accurately there. The response at the cut-off drifts, the high-pass's DC rejection and the low-pass's unity DC gain both suffer, and the recursion can stop being well behaved. I expect the failure to begin around 192 kHz, and I want the tests to cover well beyond that, up to 4 MHz.

Running every filter in double precision at all times would fix it but costs the common case for nothing. The plan is for a filter to go wide only when its rate and cut-off need it. It should report this through IsWide, so the engine can use the cheaper single-precision step for blocks where no filter is wide. Switching to a different filter structure is the other option the code suggests. I would rather keep the coefficient design as it is and only widen the arithmetic.

The risky part is the moment of switching. A retune that crosses the threshold must carry the filter's history into the other precision, or the output jumps by whatever DC it was holding. A retune there and straight back, with no sample in between, must leave the state bit-identical to never having retuned. Elsewhere the engine will clear filter history in Calc, and it will recover a filter whose history has stopped being finite. Those changes belong with the input guarding, not in this test file.

The first test sweeps the rates from 22050 to 4000000 against the high-pass cut-offs 10, 11, 13, 14, 20, 45 and 100, and the Fill Below cut-offs 40, 43, 50, 80 and 160. The high-pass with Q 0.5773 should measure 20·log10(0.5773) at its cut-off, within 1 dB. The two-stage cascade with Q 0.541 and 1.306563 should measure −3.01 dB at its cut-off, within 1 dB. I reuse the existing GainDb helper to measure this, and before the second measurement I use a fresh high-pass and clear the cascade's history.

That second measurement feeds noise with DC: 0.5 mean on the left, −0.5 on the right, uniform ±0.25 around it, with a fixed seed so it repeats. It runs for twice a settling time of rate·12/cutoff samples and averages only the second half. The high-pass must leave less than 5e-3 of DC on either side. The cascade must pass DC within 1 dB, with the sign kept on the right. The peak on both must stay below 1.5. The sample count grows with rate over cut-off, so the 4 MHz, 10 Hz case is the long one. I accept that cost because it is the case most likely to fail.

The second test runs at 192 kHz, where 12 Hz stays single and 11 Hz goes wide. I assert both facts so the test cannot pass just because the threshold moved. Three high-passes process a 1 kHz sine with a 0.2 offset; the offset is there so a restart from silence would show up as a jump. At sample 20000 one filter retunes to 11 Hz, and another retunes to 11 and straight back to 12. The switching filter must follow the steady one within 1e-3 for eight samples. The round-trip filter must equal the steady one exactly at every sample.